The image type probe, Lib_ImageGetType, calls a buffer a PNG once it sees the eight-byte signature. The decoder will not take a file whose first chunk is not IHDR, so such a file passes the probe as a PNG and then fails to decode. The probe should report PNG only for data the decoder would start on: the signature followed by an IHDR chunk. Anything shorter or different should fall back to the header18 type, as other unknown data already does, so that probe and decoder agree.

Right now the probe test expects the bare eight-byte signature "\x89PNG\r\n\x1a\n" to give IMAGE_PNG. The decoder is stricter and wants IHDR as the first chunk. A file that starts with IDAT, for example, gets classed as PNG and then produces nothing. The cause is that the probe stops at the signature. To match the decoder it has to read through the first chunk header: the signature, a four-byte length and the four-byte type, which is 16 bytes in all, and only then say PNG. I would rather tighten the probe than loosen the decoder. Whether the first chunk is IHDR is the decoder's rule, and the probe should follow it.

The edge cases come down to length and chunk type. A 16-byte buffer with IHDR in the right place is PNG. The same bytes cut to 15 must fall back to IMAGE_HEADER18, since the type field is incomplete. The bare signature alone now belongs in the list of non-PNG inputs. I add it to the loop that already covers the wrong-signature case, "EXT1" and "E".

The test should tie the two sides together instead of just stating the rule. I build an IDAT-first buffer and pad it with enough bytes that length alone cannot be why it fails. First I check that Lib_WicDecode gives width 0 for it, using a one-pixel output buffer. Then I check that the probe calls it IMAGE_HEADER18. That needs the image_decode header in the test. If the decoder's rule ever changes, this test will flag the mismatch.